When a config file cannot be loaded or saved, the message the player sees is a raw technical string. It reads "Cannot read …" or "Cannot write …", then Qt's errorString(), with forward slashes in the path and always in English. It does not say what actually went wrong: a missing file or folder, a folder where a file should be, missing permission, or a full disk. Worse, a write that runs out of room may report success even though the data never reached the disk. Players need a clear message, in their own language, naming the file in native form. A failed write, a full disk included, must always leave the old file exactly as it was.

Today `load` resolves the path through PathCase and opens it with QFile. On any failure it builds "Cannot read %1: %2" from the unresolved path and `file.errorString()`. `writeAtomically` does the same with QSaveFile: open, write, commit, and on failure "Cannot write %1: %2". So the message carries Qt's wording, forward slashes and the path as the caller gave it, not the one actually used. Nothing in the message tells a player whether to create a folder, fix permissions or free up space. It also cannot be translated, because the English is baked into the format string.

The write path has a worse problem. QSaveFile buffers, so `write()` can return the full size while the bytes are still in memory. The real failure then only shows up later, and I don't want to depend on `commit()` catching it. I will flush explicitly after writing. I capture `errno` right after a failed write or flush. If it fails, I call `cancelWriting()` and then `commit()`, which discards the temporary file, so the old file stays as it was. The no-room case covers ENOSPC, EFBIG, EDQUOT where it exists, and QFileDevice::ResourceError. EFBIG matters because hitting the process's file size limit looks like a full disk to the player. I clear `errno` before the write and again before the final `commit()`, so a stale value is not misread.

For the messages, I classify failures into a small set of problems rather than passing Qt's strings through. The problems are: missing (for a write, the containing folder is missing), is a folder, not readable, not writable, disk full, and a catch-all "not written". I detect missing and is-folder up front with QFileInfo. Asking the OS after the fact is vaguer, and those two are the cases players can fix most easily. Each message is built from the resolved path in native separators, then ": ", then words. The words come from a replaceable function, so the main form can plug in its language file without this code depending on the UI. If that function is unset, or returns an empty string, English is used. That way a language file missing a key still gives a sensible message. A plain `std::function` held in a function-local static is enough. I would rather not use Qt's tr() machinery here, because the program has its own lang ini.

Edge cases: on a write, the is-folder check must come before the folder-exists check. The write checks `absoluteDir().exists()` and does not require the file itself to exist, since creating a new file is fine. A load of a file that exists but cannot be opened, or one whose read fails, maps to NotReadable. A failed open of the QSaveFile maps to NotWritable, which covers read-only files and folders without permission.

Elsewhere, the header needs the enum and the two new functions, and its comments should describe the flush-then-commit guarantee. The main form should register the words through its `langText("Message", …)` keys, and the language files need those keys. I should check that callers do not prefix the message with their own "Cannot write".

For tests, there is a table of load and save cases: missing file, folder, and a missing parent folder on save. Each should yield exactly `problemMessage(path, problem)` and start with the native path. I should also check that replacing the words takes effect, and then reset them to English. For the full disk, I run a death test in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set below the size of the new contents. The save must fail with "battle.xc: the disk is full". After the child exits, the old file must read back byte for byte, and the folder must contain only that one file, with no temporary file left behind.